Request bodies for uploads are read in two different ways. For plain HTTP, the code reads straight from the connection's socket while the HTTP library still owns that socket, and it keeps its own stall timer. Over TLS, and for chunked bodies, it falls back to the library's 4 KiB reads. The server is moving to a transport layer that owns every socket and limits slow bodies itself. The body reader should fit that model: it reads large pieces of a known-length body through the transport, whether or not TLS is in use, and stops touching sockets at all.

Today receive_body first takes whatever the library has buffered after the headers. It then polls the socket `fd` in short slices and recvs into the 1 MiB piece buffer, giving up when no byte arrives within `limits.stall`. When `fd` is -1, which is what upload_socket returns under TLS, it uses the library's reader. splice_body moves a plain-HTTP body from the socket into the file through a pipe. Both depend on reading a descriptor the library also owns, and the server side is replacing httplib's own listener with a transport that owns the sockets. Once that is in place there is no socket the handler can safely read, and upload_socket will return -1 every time.

For a known-length body I plan to read from the current request through the transport's body read call, filling the same Pieces buffer. If there is no current request or no declared length, I keep the library's reader as the fallback. I am not keeping the splice path: without a socket it can do nothing, so it just zeroes `written` and returns nullopt, and callers move on to receive_body. I keep the signatures, including the unused `fd` and `stall`, so callers don't have to change in the same step. The comments will say these are unused and that slow bodies are now ended by the transport, which makes the read fail.

There are edge cases to check. A zero-length body should reach `pieces.flush()` and complete. A read that returns 0 or a negative value must map to broken. The stop flag is checked before every read. Tests should cover a large known-length body over both HTTP and TLS arriving as 1 MiB pieces, a chunked body going through the library's reader, a refusing sink, and a slow client being cut off by the transport.